Two gaps in text editing. First, marking a tag to be kept when an edit empties it means setting a flag bit on both of the tag's words by hand, which is easy to get wrong. Callers want a single call that turns this on or off. Second, appending a run of characters to a text does not check whether the new length would overrun the largest position a tag offset can hold, although inserting text does. The two should be refused the same way.

In the tags test, MovesAcrossInsertionsAndDeletions sets the keep bit by OR-ing vtextTagKEEP into both startWord and endWord after vtextSetTagRange. That is exactly the bookkeeping a caller should not have to know. There is now a vtextSetTagKeepWhenEmpty that sets or clears the bit on both words, so the test should use it. Calling it after the range is set keeps the order the same as today. The expected serial of 1 should not move.

_vtextAppendRun now raises vexArgRangeClass when the text's length plus the bytes used would go past vtextTagMAX_POSITION. It does the sum in 64 bits so it cannot wrap. TextsLongerThanTagOffsetsAreRefused already fakes a length of vtextTagMAX_POSITION − 1 and checks that insert is refused. Appending 2 bytes at that length has to be refused in the same way. I allocate the buffer with vmemAlloc and free it myself, because a raised append probably does not take ownership of it. The test then puts the length back to 3 and checks that the text still reads "abc".